Another user's list of questions, and the space screen's question rows with their review state, cannot be opened today. The screen is looked up by name and its row layout is loaded by nib name, and neither is registered with the space module. Both need to resolve so the list shows.

Right now registerSpaceTypes calls BaseTableViewController::registerTypes, then registers MineSpaceViewController and SettingsViewController by name. It also registers nibs for the user info header, the last-answer cell and the two option views. The new screen for another user's questions is a table controller, so I register OtherUserQuestionViewController under its own name with "BaseTableViewController" as its base. This matches how MineSpaceViewController is done and makes the name lookup resolve. I keep the call after BaseTableViewController::registerTypes so the base exists first. The ask module is probably adding its invite and audit screens by name in the same way, so the pattern stays the same across modules.

The question rows need their nib. I key it by QuestionsSimpleRow::nibName() and build it with QuestionsSimpleCell::makeNibViews. The two names differ in a way that is unclear, so I still need to check that this nib name is the one the table dequeues. The sample cases for GetOtherQuestionListWithParam cover the data side: under-review, rejected and normal states, full 30-row pages, and a short last page. A test should pin that the controller name builds an instance and that the nib name yields a view.